When a Wi-Fi settings run gives up without reading the module back, the page still keeps the old operating mode. That shows an access-point form that no longer reflects the module, and the Wi-Fi switch could send that stale mode again. After a given-up run, the mode should read as unknown too.

Today, when handleTimeOut decides the run is given up, it sets runGivenUp, calls clearSettings and refreshes the pages if info was read once. The test after the "WiFi setting fail!" warning only expects the form fields to show N/A. But opMode is not part of what clearSettings resets, so the page still thinks the module is in its earlier mode. It then keeps the access-point radios selected and the form visible. Worse, the Wi-Fi switch would resend a mode we never read back. I'll write WIFI_OP_MODE_UNKNOWN into opMode right after clearSettings, before the page update. I'm keeping this here rather than inside clearSettings, because clearSettings is probably used on paths where the mode is still known, and that needs a look.

In the test, the expected page now starts with "radios=none". The ip field becomes plain "ip=" instead of "|N/A", since the address field is hidden along with the form and holds no link address. The other fields stay N/A. I'll leave the later "wifi-unfinished off" recovery steps as they are.